Many source lines run past the column limit in the project's formatting configuration, so the tree does not match its own formatter. The whole codebase, this compressor included, should be reformatted to that limit so that formatting checks come back clean, with no change in behaviour.

In the file compressor, the loop clears the hash table, then calls RdcCompressBlock on one block on a single long line. It writes a two-byte little-endian length mark. It then writes the block's bytes, taking the absolute value of blockLength, because a negative value means the block was stored. That write is also one long line. These lines, and many like them in headers, tests and the zlib wrapper, are longer than the column limit the formatter now enforces. Diffs elsewhere in the project probably keep picking up unrelated rewraps as a result.

I would rather run the formatter over the whole tree than wrap lines by hand. That keeps line breaks consistent, for example continuation arguments lined up under the open parenthesis. It also picks up small side changes, such as the spacing after ::operator new, which I accept as they come. Nothing semantic may move. The negative-length handling, the 16-bit mark and the error messages must stay exactly as they are. The existing tests are enough to check behaviour. Beyond that, a formatter dry run over the tree should report no differences.